Passwords containing non-ASCII characters only work in the dialog. The codeplug stores each password character as one Latin-1 byte, but typed text elsewhere, such as a UTF-8 terminal, arrives as UTF-8, so "été" is rejected. The password check itself should accept UTF-8 input and raw Latin-1 bytes alike, so every entry point behaves the same. The Chinese dialog prompt should also read more naturally.

Today the dialog's local typedMatches converts each QChar to one byte, rejects anything above 0xFF, and hands the bytes to passwordMatches. passwordMatches itself compares raw bytes against the stored field, which ends at a zero byte or runs to the eighth byte. Any caller that passes a UTF-8 string, probably a terminal path, compares two bytes for é against one stored byte and fails. I want the conversion inside passwordMatches. The dialog can then pass toStdString() and drop its helper. While in that file, I also change the Chinese prompt to "输入写频数据密码".

The order of decoding matters. If the input is valid UTF-8, I decode it and map each code point to one byte. Any code point above 0xFF, such as 中, means no match. Only input that is not valid UTF-8 falls back to being read as raw Latin-1 bytes. So stored C3 A9 must match typed "Ã©" but not "é", even though "é" has those exact bytes. Tests should pin that down, along with "\xe9t\xe9" matching, É versus é not matching, U+0080 and U+00FF, and an unterminated 8-byte password where the eighth character counts and a ninth character fails.